On Linux, a download that cannot use an anonymous temporary file (O_TMPFILE is unsupported on that file system) falls back to a file opened directly under the target's name. If something already sits under that name, including a link, the partial body is written through it, and a failed transfer can leave that name touched. I want the fallback to match the anonymous path: the body goes into a newly created file under a name of its own, which is renamed over the target only when complete and removed otherwise. Existing links must never be written through.

Today `CreateAnonymousDownloadFile` opens the target's folder with O_TMPFILE. When that works, `AnonymousDownloadFile` writes into a nameless file. `Commit` links it through `/proc/self/fd/N` under `path + ".part<pid>-<attempt>"`, trying up to 100 names and moving on only on EEXIST, then renames that name over the target. When the open fails for any reason, the code hands off to `CreatePlainDownloadFile(path)`, which works on the target's name rather than a name created fresh. The shared header's "every kind is created new" promise therefore holds only when the file system supports O_TMPFILE.

I want one class for both cases rather than a second Linux class. The commit tail is the same either way: close the descriptor, rename a private name over the target, and remove that name on failure. Only how the private name comes about differs. I'll rename the class `LinuxDownloadFile` and give it a `named_` member. It is empty for an anonymous file, and for the fallback it holds the name the file was created under. `Commit` runs the linkat loop only when `named_` is empty. After that it closes the descriptor, and if there is no name, the close failed, or the rename fails, it returns false and leaves `named_` unchanged. The destructor closes any open descriptor and unlinks `named_` when it is non-empty, so every failure path cleans up in one place instead of through the explicit `unlink` the current commit does. On success `named_` is cleared so the destructor leaves the committed target alone. The name format moves into a static `FreshName` so the linkat loop and the exclusive create produce the same names.

The new `CreateExclusiveDownloadFile` tries the same 100 fresh names with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL refuses any existing entry, links included, and O_NOFOLLOW adds a second guard. Only EEXIST moves on to the next attempt; any other error returns nullptr. Rename replaces a link at the target rather than writing through it, so the same holds on both paths. Since the function is defined after its caller in this file, it needs a declaration in the port's header, which I still have to check.

I also stop falling back on every O_TMPFILE error. Only EOPNOTSUPP, EISDIR and EINVAL lead to the exclusive file. These are, as far as I know, what the kernel returns when the file system or kernel lacks O_TMPFILE. Anything else, such as a missing or unwritable folder, would most likely fail the named create too, so returning nullptr reports the real problem. The Windows port and `CreatePlainDownloadFile` change alongside, and `WriteScript` now goes through a download file as well, so the updater script gets this handling too.

Edge cases. Two processes share a pid only across namespaces, and the attempt counter plus EEXIST covers the rest. If the close fails after the body is written, the file is not renamed and the destructor unlinks it. If linkat fails for a reason other than EEXIST, `named_` stays empty, `Commit` returns false, and the anonymous file vanishes with its descriptor. A `LinuxDownloadFile` destroyed without a commit removes its `.part` name on the fallback path.

Tests should pin these down, on a file system where the fallback path can be driven. A symlink placed at the target is replaced by a regular file, and its original target is unchanged. A pre-existing `.part<pid>-0` entry, file or link, is skipped rather than opened. A destroyed or failed file leaves no `.part` name behind. A committed file holds exactly the bytes written.